When a leading-picture cut moves a segment's start, LPCM audio is cut at the new start time itself. The first remaining picture only shows after its reference show delay, so LPCM runs slightly ahead of the pictures. LPCM should begin where that first picture actually shows, so it stays in step with the video.

In PlanLeadingCut, start is the wrapped new video start, and shown is start plus ReferenceShowDelay(video). For streams with units, the code already searches from shown minus half a unit, so they line up with the picture that displays. LPCM has no unit length (unitLength is 0), so it skips the search and keeps the initial stamp, which is start. It is therefore cut at decode time instead of at display time, leaving extra LPCM ahead of the first shown picture. The fix is to initialise stamp to shown. Unit streams overwrite stamp through LocateUnitFrom anyway, so their behaviour should not change. I also update the comment to say LPCM starts where the picture shows.

This fits the wider move in other files to cut LPCM where pictures begin or stop showing: at joins, at segment tails, and in ApplyMarks. The mark target there falls back to referenceTime when shown is negative. Here shown is always computed, so no fallback is needed. A test should check that a leading cut on a stream with nonzero show delay puts the LPCM in point at the shown time, and that audio streams with units are unaffected.